There is no quick way to tuck every note out of sight and bring the same ones back later, and no quick way to turn whatever text is on the clipboard or selected on screen into a note. Users want one action that hides all shown notes and, on the next use, shows again exactly the notes it hid, leaving notes that were already hidden alone. They also want one action that makes a visible new note holding the copied text as plain text. Both should be reachable from outside the app and from a global keyboard shortcut.

Right now each note hides or shows on its own. Nothing remembers which notes were up before a mass hide, so a naive "show all" would also bring back notes the user had hidden on purpose. I am giving MainWindow a toggleNotes entry point. The first call records the notes that are currently shown and hides them. The second call shows only that recorded set. The hide also has to reach the note file: the stored visible column should read "NO" for every row, so a save or restart taken mid-toggle agrees with the screen. I also add a Toggle action to the program request so a second launch can ask the running copy to toggle. I hook up a global shortcut in the constructor and re-apply it after the options dialog is accepted, because the key may have changed there.

For text from outside, I am adding createStickyFromSelection. It reads the clipboard and makes a new shown note. The request struct also gains a fromSelection flag so that --new-note can ask for the on-screen selection. The text must go in as plain text. Characters like "&" and "<bread>" must come out in toPlainText unchanged and must not be read as markup. An empty clipboard should still give an empty, visible note rather than nothing at all.

The tests pin this down. Three more notes are created next to the starting one, and note 3 is hidden by hand. The first toggle hides everything, and every stored row says "NO". The second toggle brings back notes 1, 2 and 4 and leaves 3 hidden. For the clipboard, a data-driven test covers both text with a newline and markup characters and a null string. Each case checks that the list grows to two notes, that the text matches exactly and that the new note is visible.